Each measurement cycle, the GUI thread does more work than it should for the web server. It builds the MQTT state JSON and the texts of the four module pages, even when nobody is watching. Then every /state request and every live-page event stream rebuilds the whole state document from scratch for the same snapshot. The GUI thread should only copy raw data. The texts and the document should be made on the server's threads, only when asked for, and just once per snapshot. Every client should get the same bytes, and the JSON it sees should not change.

Today the collector's publish step calls StateJson on the sample and stores the result in the snapshot's stateJson. It also runs UnitInfoText, ModuleInfoTexts and NetInfoTexts to fill the modules array, all on the GUI thread. StateDocument parses stateJson back. The HTTP routes call StateDocument(*s) on every request and for every SSE client, so one snapshot gets turned into JSON many times. I want the snapshot to hold the raw inputs instead: the SampleRecord itself, the rtu flag, the info and module blocks, the net info, and the main unit text and MAC. ModuleTexts and StateDocument then build from these. A document() accessor guarded by std::once_flag lets whichever server thread gets there first build it, and every later reader shares those bytes.

There is one edge case. The sample carries numbers, and a value the meter did not give may sit in it as DecodeFloatFailure. So StateDocument has to go over StateFields and force null wherever the matching entry in values is empty, whatever the sample says. That keeps "V02": null in the output.

The cost is in the tests. A once_flag makes LiveSnapshot neither copyable nor movable, so the test helper can no longer return a snapshot by value. It has to fill a snapshot passed by reference, and stateDocument and metrics declare their own snapshot and call it. The helper must now fill sample.Values the way a real cycle would, with V02 set to DecodeFloatFailure in the sample and to nullopt in values, rather than writing a hand-made stateJson string. The test should check that V01 comes out as 1.5, that V02 is present and null, and that document() gives exactly the same bytes as StateDocument on the same snapshot. Other places that copy a LiveSnapshot probably need a look too.